Asking for a hint has no test that it leaves the game alone. The search runs on a worker while the window keeps painting, and it must not play the move or disturb the game's position or record. Only the window should get the suggested move.

The WindowThreadsTest fixture already checks that a computer move plays one move and hands the game back. Nothing checks the hint path, where the opposite should hold. The hint worker should probably search a copy and post its move for the window. It must leave engine.game as it was. I am also tightening hintCommand elsewhere so it refuses while the machine's own move is coming, which makes the hint path worth pinning down.

The new test records the starting hashKey and sets a SHORT_BUDGET time limit. It starts the worker with startHintWorker, using countMovePosted and a null second argument. It keeps painting until workerDone, then waits for and joins the worker. I don't reuse playOneComputerMove because that helper expects the game to advance. The test should pin down several things. Exactly one move is posted. plyCount is still 0. The game's hashKey and displayPosition's hashKey both still equal the start key. rootBestMove is not NULL_MOVE, which shows that a search really ran and did not bail out.